Every scrolling screen sets up its transparent, frameless scroll area by hand, and the screens drift apart. Some drop the frame and clear the viewport and page fill, while others skip one of these steps. I want every scrolling page to look the same and to stay the same as new screens are added.

In HelpFeedbackTab, the constructor builds a QScrollArea and does three things itself. It sets the frame shape to NoFrame, turns off the viewport's auto-fill, and then calls setWidget(page). The page itself is never told not to auto-fill. The other screens repeat the same recipe with small differences. SettingsTab never clears its viewport. CalendarTab clears its rows at the time setRows runs. This copying is where the inconsistency comes from. I plan to gather the recipe into one shared helper in app/design, setClearScrollContent(scroll, content). It will turn off the frame, clear the viewport and the content background, and install the content. Each call site then shrinks to a single line.

In this file I remove the frame and viewport calls and replace setWidget with the helper, placing the call right where setWidget was. What the helper does is probably the full clearing, so I still need to check it also covers the page's own fill, which this tab never set. A test should confirm that after the call the frame shape is NoFrame and that neither the viewport nor the content auto-fills.